Running contentgen over a folder it filled before can destroy the user's work. If someone edits a world in QV and packs the tracks again with packtool, a newer generator or `--force` overwrites both files with the defaults, and no copy is kept. A pack that is only newer than the generator is also trusted, even when it is damaged or empty, such as the empty pack a packtool slip leaves behind. What I want: user-made files are kept beside the new default, and the log says where. Files contentgen wrote itself are replaced quietly. Broken packs are always made again.

Today the quick path trusts file times alone. `PacksUpToDate` returns true when every placeable pack exists and is newer than the generator program. The current test makes this explicit: it writes "damaged" into Kestrun.dat, backdates the pack by an hour, and still expects the seven bytes to survive. When the generator is newer, or `--force` is given, every output that differs from its default is simply written again. Nothing tells a file contentgen wrote apart from one the user made, so an edited `EditorWorlds/redvalley.wld` and a `Tracks.dat` repacked from it are silently lost.

The root problem is that contentgen has no memory of what it wrote. Comparing against the new default bytes, as `SameFileBytes` does, only says whether a write is needed. It cannot tell whether a differing file is the user's edit or an older generator's output. Times cannot tell either, because a user's repack is naturally newer. So I'll keep a record in the output folder of what contentgen last wrote for each relative path. Before overwriting, I'll compare the file on disk with that record. If it matches, it is ours and is replaced without a copy. If it does not, it is moved aside to `<name>.edited-N`, and the log says "kept as <path>, and the default written". The record is then updated to the new bytes, so the test can check `Files().at("Tracks.dat")` against `RecordOf(defaultTracks)`. `SameFileBytes` goes away in favour of this.

Separately, the quick path must stop accepting packs that are not packs. A `WholePack` check opens the file with `kes::PackFile` and reads its directory with `ReadPackDirectory`. It requires at least one entry, so a cut file or the empty four-byte pack fails and triggers a rebuild even when its time is newer. I prefer this over a size threshold because it tests what the game actually needs. The packtool side also changes, so that `create` with nothing to pack refuses and leaves the existing pack alone. Those slips should stop happening, but old empty packs may already be out there.

The edge cases need care. An empty pack that fails `WholePack` is still not in the record, so it is moved aside rather than deleted. In the test it becomes `Kestrun.dat.edited-2`, because `-1` is already taken by the earlier user pack. The counter has to skip existing names, never overwrite one. Keys for nested files use forward slashes, as in "EditorWorlds/redvalley.wld". A pack recorded as written by an older generator, with bytes different from today's default, must be replaced with no `.edited-3` left behind.

In the time test I'll replace the "damaged" text with a real user pack written by `WritePack`. I'll check that it stays byte for byte on the quick path. Once the generator is newer, the default is back and the user's bytes sit in `.edited-1`, with the log naming that path. Then I'll cover the empty pack and the recorded older output under `--force`. The test ends by counting `.edited-` files in the whole tree: exactly two, so nothing else was moved aside by mistake.

In the command-line test I'll seed a record for the world, Tracks.dat and an older Kestrun.dat. Then I'll write an edited world and a repacked Tracks.dat, and run `--force`. Both user files must land in `.edited-1` with matching log lines. The defaults must equal what `DefaultContentFolder()` holds, and Kestrun.dat must match `DefaultDataPack()` with no copy kept.